The encoder's parked enhancement pass still codes every vertex of a layer one at a time through the portable path. The decoder already reconstructs that pass with an AVX2 kernel. Encoding is therefore slower than it needs to be on machines that could run the vector code. I want the encoder to use the SIMD path for this pass when it can: there must be an original to encode, no custom quantizer, and SIMD enabled. Output must stay bit-identical to the portable path. Any vertices the vector code cannot handle should still be coded correctly, and problems should still be reported as they are today.

Today codeLayer sends the parked enhancement case straight into codeLayerT<Pass::Enhancement, Encode, true>. That template loops k over the whole of allLayerVertexOrders[_l], one vertex per step. The predictions were already summed into parked_ by the frame sweep, and the local frames sit in GFrames at 3*_f, 3*_f+1 and 3*_f+2. So each vertex in this pass depends only on its own parked prediction, its frame, the reference details and the original. Nothing couples neighbouring vertices, which makes the pass a good fit for processing four at a time. The decoder side already has reconstructEnhancementAvx2 built on the same Reconstruction struct.

The plan is a kernel, encodeEnhancementAvx2, driven by an EnhancementEncoding job. The job wraps a Reconstruction holding the ref details, weights, step, detail and positions. It also carries the quantization output, parked predictions, original positions and the three frame arrays. The kernel works in groups of four from a starting k. It stops at the first group whose frames are not orthonormal or whose residuals would not fit in 32 bits, and it returns where it stopped. I leave that group to the portable code and do not reimplement the fallback inside the kernel. codeLayerT already does the right rounding, writes the same outputs and reports overflow, so reusing it keeps the error reporting in one place.

To make that possible, codeLayerT gains a _kBegin/_kEnd range with defaults of 0 and ~size_t{0}, so existing callers are unchanged. The loop clamps the end with std::min against order.size(), which needs <algorithm>. That lets the wrapper code exactly the group the kernel refused, from k to min(order.size(), k+4), and then resume the kernel after it. The loop ends when the kernel returns order.size(). When the order length is not a multiple of four, the kernel returns the start of the tail, and the portable path takes those few vertices through the same clamp. Because the kernel's contract says it leaves at least the next vertex, every wrapper iteration makes progress.

The dispatch condition is narrow on purpose. It requires _original to be present (encoding, not decoding), no quantizer_ (the kernel assumes round-to-nearest and ignores rec.quant), and geometrySimd(). In that case I set addResidual to true unconditionally. The portable path uses P == Pass::First || _q > 0.0, so this holds only if enhancement steps are always positive on this route, and I am relying on that. I should check that callers can never reach here with _q <= 0 and a null quantizer, or else guard on _q > 0.0 as well. The wrapper checks that _rf.size() is at most 2, since Reconstruction holds two references, and that it matches filterDec[_f][_l]. It also checks that parked_ holds 3*order.size() values.

The header needs the new member declaration and the defaulted parameters. I also need to confirm that the kernel translation unit really defines encodeEnhancementAvx2 with the declared signature, and that its rounding matches quantize for the no-quantizer case, bit for bit.

A test should encode the same mesh sequence with SIMD on and off and compare GQuant, GDetail and GDec exactly. Inputs should include layer sizes that are not multiples of four, a vertex with a degenerate, non-orthonormal frame in the middle of a group, and a residual large enough to overflow 32 bits. The overflow case should be reported the same way by both paths. Cases with zero, one and two references are worth covering, and a quantizer-enabled run should confirm it never takes the vector path.